On screen 3, the pop-up shown on picture 11 puts its OK button above the three lines of its message. The button sits near the top of the panel, and the message is read below it. A pop-up should be read from the top down, with the button row under the whole message. The screen layout needs fixing so OK sits below the message. The layout tests should also catch any pop-up whose single button row sits above its message text.

In the screen 3 layout, item 47 is the pop-up's OK text, parented to picture item 46. It sits at y=30 with a hit box of 158–180, while the message lines (items 48–50) sit at y=54, 78 and 102. So the button reads first. I'm moving it to y=150 with a hit box of 278–300. That puts it under the three message lines at twice the 24-pixel step, and it keeps the same 128-pixel offset between text row and hit row that the old values had. The existing test ButtonsLieOnTheirPicturesAndNeverOverlap checks placement and overlap only, not reading order, so it would not have caught this.

The new test looks at every screen. For each panel with MENU_PICTURE, firstPicture 11 and no MENU_SHOWN, it sorts the panel's text children. A child counts as a button when hitBottom > hitTop and as a message line otherwise. I only judge panels whose buttons share exactly one y row and that have at least one message line. A question with YES and NO on separate rows is skipped, because "under" is ambiguous there. The check is that the button row's y is greater than the lowest message y. The set of rows and std::max need <set> and <algorithm>, and I'm adding <algorithm>. Guarding on a checked count of at least 8 keeps the test from silently passing if the filter stops matching anything, for example after a flag rename.